Finishing each database stalls the run: it writes, flushes and renames a database of megabytes before the next one's compiling starts. The disk work should overlap with compiling. A write failure must still end the run before any later database is put in place, keeping the previous file.

Today finishOpenDatabase calls finishPDB, which writes the header, record list and data, commits (flush and rename over the old file), prints the summary, and only then lets the next database be compiled. The flush and the freeing of the old file's blocks cost time that the compilers could use. I want to hand the finished database to a worker that writes and commits it while the run goes on. Only one database may be in flight, so they land in the order they were finished, and each new finish first waits for the one before. A failure is recorded with its errno and reported through failWrite when the run next waits. The end of buildAdventure has to wait before the histogram and "Done.". A destructor covers runs that end by another failure: it reports without throwing. If no thread can be started, the database is written inline.

The summary line is printed before the write happens, so the output order stays the same. The full-disk test should pin down the new timing. The first database is written while the second is compiled, and its failure must stop the run there. QuestTiles.pdb and QuestMaps.pdb must never appear, the log must not contain "Done.", and no temporary files may remain. The temporary files are probably cleaned up when the database is dropped, but I still need to check that.